Several things go wrong when sending from the compose window. A batch send still happens when the name panel is closed, so mail goes to every address-book entry even though the user can only see the single recipient field. When a batch stops because the sent history cannot take a copy, the message does not say which entry it stopped at or how many already got the mail. When a single mail is refused by the server, the window still reports "送信完了です。" and clears everything, so the mail is lost. Attachments should also reach the mailer as separate paths, not one joined string.

Right now `SendComposedMail` takes `state.BatchOn()` alone as the batch decision. It loops over `state.names`, reads each address record afresh, and sends. A failed copy into the sent history stops the run with `StoppedText(copy, batch)`, which in batch mode only adds a fixed note that nothing after "this address" went out. Yet the dialog never says which address that is. After the loop the code always sets `SendCompleteStatus()`, clears recipient, subject, body, fortune, attachments and the batch choice, and closes if wired to. It does this even when `result.failed` counted server refusals. Attachments go to `NMailSmtpSendMail` as `state.attachments.text`, one comma-joined string, which probably breaks on a path that contains a comma.

For the hidden-panel problem, I gate batch on `state.BatchOn() && state.widened`. I could instead reset `state.batch` whenever the panel closes. But that spreads the rule into the UI code, and it silently drops the user's choice if they open the panel again. Checking at send time keeps the rule in one place: what the user can see is what gets sent. When batch is off, `result.passes` becomes 1 and the typed recipient is used, as it already is for a non-batch send.

For the stop message, I keep the name and address of the current pass in a small local struct. `StoppedText` gets the pass number and a pointer to that struct, or null for a single mail. The wording lives with the other compose texts as `BatchStoppedAtText`, which handles pass 1 separately ("どなたにも送信していません") from later passes, where it says rows 1 to pass−1 went out apart from send errors. The name is `TrimRight(FieldText(record.Name))`. The address is the already-trimmed `to`. `k` is the row index in the name list, so the count matches what the user sees in the panel. Skipped rows still take up a number there. I need to check that the text reads honestly when rows before the stop were skipped, since those rows were not sent either. I also rename the local `AddressRecord&` to `record` so it does not clash with the new entry.

For failures, a single mail that the server refused must stay in the window with `SendFailedStatus()`, and the function returns before clearing or closing. A batch that partly went out is different. Keeping it would invite a second send that reaches the successful addresses twice. So a batch still clears and closes, but it shows the failed status instead of "complete". Each refusal already shows its own error dialog inside the loop, so the user knows which ones failed.

The attachments move to a `paths` list in the compose state, with an `IsEmpty()` helper. The mailer call passes the list, and the clearing uses `paths.clear()`. The `ComposeState` definition, the attachment UI that fills it, and `NMailSmtpSendMail`'s signature all need to follow, and I still need to look over the other users of `attachments.text`. The include order and the long `Dialogs().Message` line get tidied while I am here.

Tests: the existing batch tests must set `state_.widened = true`, or they silently become single sends. The attachment tests compare a `QStringList`. New cases should check several things. A batch choice with the panel closed sends once, to the typed recipient. A stopped batch names the pass, name and address in its message, with separate wording for pass 1 and for later passes. A refused single send keeps recipient, subject, body and attachments and sets `SendFailedStatus()`. A batch with one refusal still clears but does not report completion.